Today every browser connection keeps its own outgoing connections for forwarded plain HTTP requests, and those connections end when that browser connection closes. A browser that opens a fresh connection to the proxy therefore pays a new TCP handshake, and often a new upstream or SOCKS/Shadowsocks setup, to an origin that another connection on the same thread had just used. Idle connections to origins and upstreams should be reusable across all browser connections a worker thread serves. This cuts latency and connection churn.

At present accept_loop spawns handle_proxy_connection for each accepted socket with only the upstream, bypass, blocklist and head limit. serve_http builds a per-connection session whose outgoing connections live and die with that one browser connection. The reuse scope is the single client connection, which is too narrow. Browsers open many parallel connections and close them freely.

I want one shared idle pool per accept loop. Each accept loop runs on one executor, so a HopPool constructed from that executor is touched by only one thread, and it needs no locking. A process-wide pool would force locking and cross-executor socket handoff. I create it once before the for loop as a shared_ptr, so it outlives any single connection coroutine. I pass it by value into handle_proxy_connection and then move it on into serve_http, which hands it to the session.

The public declaration of handle_proxy_connection probably needs a defaulted empty pool parameter so that other callers and tests keep compiling. Code that uses the pool must treat a null pool as "no sharing". A kept connection can be closed by the far end while it sits idle. The pool has to notice that on the lowest socket under any wrapping stream before it hands the connection out. A test should pin down three things: two sequential browser connections to the same origin reuse one origin TCP connection, an origin close during idle time leads to a fresh connect instead of a failed request, and calling handle_proxy_connection without a pool still serves requests.